When a user points the CLI at their own settings file, or runs a command that should not write settings, the store still treats the disk as its own. It moves an unparsable file aside, creates folders and files, and writes changes back. A file the user named should be refused and left as it is when it does not parse. A non-writing run should leave the disk untouched and keep changes in memory only.

Today SettingsState holds the path, the in-memory table and two mutexes. Write always applies the change to memory and then calls MergeWithDisk. When the file on disk no longer parses, MergeWithDisk moves it aside with MoveAside and falls back to writing memory. That suits the default file under the config folder. For a file the user passed explicitly, moving it away is wrong. For a run that should not write, writing at all is wrong. The state has no way to tell these cases apart, so I am giving it two const flags, named_ and readOnly_, set through the constructor. TomlSettingsStore will pass them on from the open options.

Write still changes memory first and then returns early when readOnly_ is set, so reads in the same run see the change. In MergeWithDisk, a named file that breaks after start-up returns nullopt before MoveAside is tried. That is the same "could not write" result the code already returns when MoveAside succeeds. Open also needs to refuse a named broken file up front, and the CLI has to pass named and readOnly through.

Tests should check three things. A broken named file is refused and left byte-for-byte unchanged. No lock file, folder or moved-aside copy appears on disk. A write in a read-only or named store is visible in memory but never reaches the disk.